Printing a report from a grid that has no data source yet, and so yields no pages, should still produce a PDF that a viewer can open. That PDF should hold one blank page of the default size, not a broken or empty file. PDF output is now reachable from the export command and from the command-line run, so this case can come up there too.

The PDF path builds a TdxDBGridReportLink over the grid, calls RebuildReport and writes the pages it gets. The runner's writePdf and the window's PDF command both go through that sequence. A TdxDBGrid that has never had a data source probably rebuilds to zero pages. If the writer just emits whatever pages it has, the result may be a document with an empty page tree, which viewers can refuse to open. I want the empty case to produce one blank page at the default paper size. That is better than treating it as an error, because an export of nothing should still give a usable file.

I still need to check how the PDF writer handles a page list of length zero, and add the blank page there so every caller gets it. The test uses a fresh TdxDBGrid with no source and calls RebuildReport, then printToPdf. It should check two things: the page size reads "612 x 792 pts (letter)", and exactly one page comes out.